The link's messages assume every frame is RTU-shaped: station first, CRC last. On a Modbus TCP line, frames now reach the messages as they crossed the wire, with the MBAP header first. The messages therefore misread them, and may even talk about a CRC that never existed. Modbus UDP lines (udp:// port names) also need support. The messages should name such a line correctly, not call it a TCP connection, and should say "Modbus UDP" wherever they now always say "Modbus TCP". Users need to read what actually happened on the wire.

Today LineKindOf has only two outcomes for a network name: RtuOverTcp for rtu+tcp://, and otherwise ModbusTcp. Every FrameWords function (frame, asked, answer, lost, refused, badCrc, look and the rest) indexes its bytes as an RTU frame, with the station at b[0], the function at b[1] and a CRC at the end. That was fine while the TCP port translated to RTU before handing frames on. Now the port carries bytes as they are, so a Modbus TCP request arrives as transaction, protocol, length, unit, then PDU. The words would take the transaction high byte as the station. Several strings also hard-code "Modbus TCP", including staleAnswers, tcpNoise and dropsWords.

I am adding ModbusUdp to the LineKind enum and mapping NetFraming::ModbusUdp to it in LineKindOf. I am writing that mapping as a switch over the framing so the compiler flags a future framing. An unparseable network name still falls back to ModbusTcp.

For the frames, I could teach every reading function two layouts, but that touches each index in a long file. Instead I reshape at the door. If the bytes are exactly one whole MBAP frame, judged by MbapFrame returning a length equal to the whole size, I rebuild them as unit plus PDU plus a freshly computed Crc16. Everything downstream then reads them unchanged. The CRC I add is right by construction, and no CRC crossed this line, so the words must never mention it. frame() therefore passes crcAlways as false when it reshaped. Bytes that are not one whole MBAP frame pass through untouched and are described as they came.

The catch is that these functions call each other. notSent calls asked on an already-reshaped request, and answer falls back to frameNoCrc. An RTU-shaped frame can happen to parse as a whole MBAP frame, for example a write of 2 to register 0, and a second reshape would mangle it. So only the outermost call may reshape. I am using a small RAII guard that raises a mutable depth counter on FrameWords, decides whether it is the outer call and the line is MBAP, and lowers the counter on exit. Each public entry point that reads a frame creates one guard and reshapes each byte argument through it. The reshaped bytes need an owner that outlives the span, so every call site keeps a local vector. The counter is mutable because all of these are const methods.

For UDP, "connection" is the wrong word, so lineName says "the line to …" for ModbusUdp. portClosed gets its own wording built on lineName instead of "the connection to … is not open". overTcp stays true for UDP, so the socket-style advice still applies. In lost, ModbusUdp shares the ModbusTcp branch about unit id, device and network. The hard-coded names go through a helper that returns "Modbus UDP" or "Modbus TCP". The header comments on TcpDrops and staleAnswers should then say "TCP or UDP".

Tests should pin the following. A Modbus TCP request and answer pair, given with MBAP headers, reads as "answered the read of 0xF008" and never says CRC. A single Modbus UDP write frame reads as "the write of 1". staleAnswers on UDP names "Modbus UDP" and not TCP. portClosed on UDP speaks of "the line to udp://…", not a serial port. The address tests should accept udp:// names, with default port 502 and upper-case schemes, and keep framing through a round trip.